The tests build on a simulated capture backend that is pulled in from the production backends tree and called `SimulatedCaptureBackend`. Tests should not reach into the shipped backends for their double. The double, with its fault-injection hooks, should live with the test support code. Then the test-only helpers cannot be mistaken for a real backend, and product code does not carry them.

In this bridge API end-by-itself test, the `EndByItself` cases keep two hooks, `before` and `after`, as `std::function<void(SimulatedCaptureBackend&)>`. The instantiated lambdas take that type too. One stops microphone captures on "mic-1", one stops streams with a stoppedUnexpectedly error, and one fails the next stream start. They receive the backend from the `BridgeApiTest` fixture. That fixture, `HostOnMainLoop` and the various controller tests all get the type by including the production simulated backend header. Because the simulated backend goes into the test support area as `SimulatedTestBackend`, every spelling of the old name has to follow. That covers the fixture's `backend()` accessor, the `backend_` members and the `AccessAnswer` enum references.

In this file nothing changes except the parameter type of the hooks and lambdas. The methods they call (`stopMicrophoneCaptures`, `stopStreamsWithError`, `failNextStreamStart`) keep their names, so I keep the test bodies and expected reasons as they are. I could leave a type alias under the old name, but that would keep the production path alive and hide stray uses. A clean rename lets the compiler find every site. The fixture already returns the new type, so no test needs new assertions. The existing suite passing unchanged is the check that the move preserves behaviour.